The statistics, past hands and help windows open at fixed sizes. On a small screen such as 1024 x 768 the statistics window runs off the screen. Each of these windows should open no larger than the screen it appears on, so that all of it can be reached.

Today the dialogs call resize with constants. StatisticsWindow asks for 1120 x 800, PastHandsWindow for 720 x 480 and HelpWindow for 620 x 640, whatever the screen is. The file already has FitToScreen, which shrinks a wanted rect to fit an available area, so I'll reuse it. I'll add a helper that takes a widget and a wanted size and returns that size clamped to the screen's availableGeometry. A dialog isn't placed yet while it is being built, so I'll ask the parent for its screen and fall back to the window itself when there is no parent. If screen() comes back null, the wanted size passes through unchanged.

Clamping the outer size doesn't help statistics on its own, because its layout still forces a large minimum. So its chart and tables go inside a scroll area, with smaller minimums and margins. The test should check on the headless screen that both size() and minimumSizeHint() fit within the available area.